Key lookups read ahead badly on a file the system cache only partly holds. When the batch for the trie headers comes back fully in memory, the lookup read-ahead stops there, even though the nodes and values that later keys added may lie far away and be cold. Deciding whether a file is warm needs to rest on everything read ahead since it was opened, not on one batch.

Today the atom manager's ReadAhead reports only how many pages one call asked the pager for, and keeps no record afterwards. ReadAheadFind in the trie reader uses that one number. If the headers' batch returns 0 and holds at least WarmLevel handles, it ends the read-ahead. That is a weak sign. A trie's upper levels sit near its header, so they are often cached, while deeper nodes written later are not. To let the reader ask whether the session has found everything in memory so far, I add PagesReadAhead to IAtomManager, declared const and noexcept, and back it with a pagesReadAhead_ member that starts at 0. ReadAhead adds both the entry batch and the body batch to it. I could have the reader sum the return values itself, but that would only count its own calls. The manager is where every read-ahead passes.

The other layers need the same call: IAtomPeek, TOstraStorage, which answers 0 when there is no base or the file has failed, and the forwarding wrapper. The walk's stopping rule changes separately, to WasWarm. One edge case: if the body batch throws after the entry batch was asked for, ReadAhead returns 0, but the entry pages stay counted, which is the right answer. A test should check that a cold ReadAhead raises the count by exactly the number it returns, and that a warm one leaves it at 0.